The rules about which file extensions mean what live in several places. Palette code, output-name checks, picture loading and stream reading each have their own lower-casing or extension matching. The output-name check even hard-codes palette extensions and a display string separately from the palette reader. One source of truth per format family is wanted, so the list of what a command writes and what its error message names cannot drift apart.

Today paletteFormatFor lower-cases with its own local helper around fileExtension, which it borrows from picture_loader.h. The CLI output-name module keeps a separate table that repeats "gpl", "pal", "hex" and the text ".gpl, .pal, .hex" by hand. It also defines lowerExtension itself. If a palette format were added here, the output check would keep rejecting it, and its message would list the old set. The cause is that the extension utility and each family's extension list sit in the wrong places.

I am moving extension parsing and lower-casing into a shared file_extension.h. Palette code will use lowerExtension from there and drop its cctype helper and its dependency on the picture loader. Palette code will also expose the shown list itself, next to the checks it describes. The output table can then ask paletteFormatFor and print that list, instead of carrying its own copies. A test should pin that mixed-case names like "X.GPL" map to Gimp, and that a name with no extension gives nullopt. It should also check that the palette command's fault message lists exactly the three extensions paletteFormatFor accepts.